The series plot always puts values at occasions 1, 2, 3, … along the x axis. When sessions are unevenly spaced, or a measurement is missing, the plot draws them as if they were evenly spaced. That misrepresents the data. Callers should be able to pass the measurement times along with the result, one time per value with the A phase first. The points, the phase-change line and the fitted lines should then stand at those times. The axis should read "Measurement time" by default, and the off-scale caveat should name times instead of occasions. If the times are missing or unusable, the plot should behave exactly as it does today.

Today `layOutPlot` maps occasion i + 1 straight onto the `L.occasions` scale. That applies to the marks, to the phase line at `c.nNA + 0.5`, and to each fitted `Segment`, which is drawn as a single straight clip from t0 to t1. `paddedRange(1, nN, ...)` sets the axis, and the marker radius comes from the points per occasion unit. Nothing in `PlotContent` carries a time, so an uneven schedule cannot be shown.

I'll have `plotContent` take an optional vector of times, checked by `usableTimes`, and store it as `c.fT`. An empty vector means "count occasions". This keeps every older caller unchanged. The times must be one per value, finite, strictly increasing, and no larger in magnitude than 1e12, because beyond that whole-unit ticks and gaps stop counting. Anything else falls back to empty rather than half-working. The default x label then depends on whether `fT` is empty.

Every occasion coordinate goes through `timeAt`. When `fT` is empty it returns o unchanged. Otherwise it interpolates linearly between neighbouring times, so the phase line at nNA + 0.5 lands midway between the last A time and the first B time. The models stay linear in the occasion index, not in time. So a fitted line drawn against time is straight only where the gaps on both sides of an occasion are equal. I considered refitting against time, but that would change what the plot claims the analysis found. Instead, `pageLine` inserts a bend at each interior whole occasion inside the segment where the neighbouring gaps differ. It then clips each piece with `clipSegment` and collects them into `a`, `bends` and `b`. The line is monotone in both page coordinates, so the part inside the frame is one contiguous piece. The picture code then has to stroke the whole polyline instead of a single a–b line, and `PageLine` needs a `bends` member.

Some smaller details follow from using times. The tick step may be a whole unit only when every time is whole; otherwise the minimum step is 0. The marker radius should use the smallest time gap, so closely spaced sessions still get small dots; with fewer than two times the gap counts as 1. The caveat helper `offScaleCaveat` uses the unit "time" and prints the time with `shortestText` when times exist, and keeps "occasion" with the 1-based index otherwise.

While I'm in this file I'll prepare it for sharing with another layout. The constants and `Row` move into a shared header. `addLegend` takes the page width and output vectors instead of a whole `PlotLayout`. The anonymous namespaces shrink so `fitText`, `flowRow`, `textBox`, `addLegend` and `clipSegment` can be reached from outside. The range covering in `plotContent` becomes `coveredRange`. I'll also add `farValuesByPhase`, which judges values against fences drawn from all values and from each phase's own values. Its declarations in the headers still need checking.

The test should use uneven times with one missing session. It should check that each mark sits at `x.toPage(fT[i])`, that the phase line sits at the midpoint 6.5, and that the axis covers 1 to 15. It should also check that each line passes through its fitted value at every point's time, and that the bend counts match where the neighbouring gaps differ. With evenly spaced times there should be no bends. Times that are the wrong length, repeated, contain NaN, or decrease should all produce the plain occasion layout.